Pictures and picture catalogues are read without any checks today. A FIFO in a picture folder hangs the show. An oversized file or a JPEG with endless progressive scans can take too much memory or time. A truncated picture gives only a bare error number. Such files should be refused with a clear German reason, and after a few reports further failures should no longer be reported one by one.

This file holds the German message texts. Only a handful concern pictures: a generic "JPEG-Fehler #%d", the picture-not-shown wrapper "Bild \"%s\" wird nicht angezeigt: %s", the photo-size text, and the no-decoder and decoder-error texts. On POSIX, ReadUserFile now opens with O_NONBLOCK, checks S_ISREG on what was actually opened, and caps the byte count, including for a file that grows during the read. On Windows it checks for FILE_TYPE_DISK and applies the same cap. The JPEG decoder gets a progress monitor that stops after kMaxJpegScans scans, or when a deadline or stop flag is hit. Every one of these outcomes needs its own text: not a plain file, too many bytes, a cut-short picture, a decode taking too long, and too many scans. The catalogue-is-not-a-file case and the "further pictures no longer reported" note also need text. I am putting them in these messages rather than inline so they stay together with the other German strings and get formatted through Format.

The placeholders have to match the callers. kFileTooLarge takes the size as a string from std::to_string. kTooManyScans takes a number. kMorePicturesNotShown takes no argument. kCatalogueNotAFile takes the path. The callers for the cut-short text, the catalogue text and the note still need a look. A test should check that each limit produces its exact message, for example a FIFO reporting kNotAPlainFile without hanging, and an oversized file naming its byte count.